The EXIF report that is printed on a terminal passes text taken from the image file straight through: the file path, the status text, the comment, and every tag and IPTC name and value. When any of these holds control bytes, such as escape sequences, carriage returns, tabs or stray line feeds, the terminal acts on them. The output gets garbled and one value can look like several report lines. The report's own lines should still end in a plain line feed. Every other control character that comes from a value should appear visibly escaped instead of being sent as it is.

Right now the report builder uses `WithUnixLineBreaks` for one thing only: it drops a carriage return that sits directly before a line feed. `AppendListing` runs it on the maker-note and other listings, and `ExifReportText` also runs it on the comment. The path and `meta.StatusText` are appended raw. Tag and IPTC entries are joined with a bare "\n" and their names and data are appended raw too. So an ESC, a lone CR, a tab or an embedded LF in any value reaches the terminal untouched. An LF inside a tag value is indistinguishable from the separator between tags.

I want one escaping rule that every value passes through. Any byte below 0x20, plus 0x7F, becomes `\xHH` with uppercase hex, and every other byte is copied through. That keeps bytes from 0x80 up intact, so UTF-8 text in comments and IPTC fields still reads normally. I'll make `EscapeControlCharacters` a function outside the anonymous namespace so other report code can use it. Its declaration in the header still needs adding, and I should check whether any other caller wants it.

The listings are the tricky part, because their line structure is real. I'll replace `WithUnixLineBreaks` with `EscapedLines`. It turns each CRLF pair into a single "\n" and runs every other byte through the escaper, so a lone CR or a lone LF inside a listing comes out as `\x0D` or `\x0A`. That only works if the separators I build myself are CRLF. The tag and IPTC loops therefore have to append "\r\n" between entries. They already escape each name and value before joining, so an LF inside a value is `\x0A` by the time the listing pass sees it and can't be mistaken for a separator. `AppendListing` still strips one leading line break. Since the leading "\r\n" collapses to "\n" first, that check keeps working.

The comment gets plain escaping, not line handling. A comment is a single value, not a listing. So a comment containing CRLF will now show `\x0D\x0A` on one report line, where before it spread over several. I accept that: it keeps "Comment:" to one line and shows exactly what the file holds. The path and the status text are escaped the same way. The status may well include the path, and a path can contain control characters.

One choice I considered and rejected was removing control characters instead of escaping them. Dropping bytes hides what the metadata really contains, and this report exists to show metadata. A backslash in a value is left as it is, so a literal `\x0A` in the data looks the same as an escaped byte. I'll note that, but it doesn't garble the terminal. Calling `substr(i, 1)` for each byte builds a small string per character. That is fine at report sizes.

Tests should pin down several cases:
- A tag value containing ESC or a lone LF shows as `\x1B` or `\x0A` and stays on its own line.
- A CRLF-separated maker-note listing still prints one entry per line.
- A lone CR inside a listing is escaped.
- 0x7F and tab are escaped.
- Bytes at or above 0x80 pass through unchanged.
- A path containing a newline is escaped on the "File:" line.
- A comment with CRLF appears as a single escaped line.
- The first listing line has no blank line before it.